When a caller makes its own backup of the keyboard before a firmware download and then runs the download with the job's backup turned off, the outcome reports no backup path and no settings comparison afterwards. The download should accept that backup as already made, report its path, and compare the keyboard's key and light tables against it once the keyboard answers again.

Today sendFirmwareText declares a local backup pointer and fills it only when job.backup is set. The post-download comparison through compareWithKeyboard depends on that local pointer. A caller that saved the profile itself, probably so it can show a backup failure in its own way, has to clear job.backup to avoid a second backup. It then gets no outcome.backupPath, no outcome.backup and no outcome.settings. The FirmwareJob struct now carries madeBackupPath and madeBackup for this case. In the else branch I copy both into the outcome when madeBackup is set, and I base the comparison on outcome.backup so one condition serves both routes. I move the local pointer into the backup branch and move it into the outcome from there. backupKeyboard's signature gains a BackupFailure* before content, so this call needs an explicit nullptr there. Otherwise &backup would go to the wrong parameter.

When job.backup is set, it still wins over any caller-made backup. When neither is present, versionAfter can still be set while settings stays empty. Tests should check that a madeBackup with backup off produces a comparison and the given path, and that a failed own backup still returns BackupFailed before anything is written.